In the higher-resolution mode, the mothership's energy bar squeezes its icons into a narrow span centred on the screen. That happens as soon as the body has about ten hundreds of life, even though there is plenty of room to the right. I want the normal spacing (icon width + 5) kept whenever the full bar ends on screen. Only a bar that would pass the screen's edge should be squeezed.

Today PintaVidaNodriza mirrors its start point to get the limit. Outside 320x200, fin is XMAX - x0, so the allowed span is symmetric around the centre. The available gap, hueco = fin - x0 - w, is only a couple of hundred pixels. Once (llenos - 1) * (w + 5) exceeds it, apretado turns on and the icons are packed closer, even though the full bar would still end well inside the screen. The cause is that limit. The bar should keep starting at x0, because the existing test that checks icon pixels near XMAX/2 - 100 relies on that start. So I won't recentre the bar or move x0. I'll only make the limit XMAX. The 320x200 limit of 196, which stays short of player 2's score, is unchanged.

The edge cases stay as they are. A single icon never squeezes. llenos takes the max of vida and vida_llena, so vida_llena of 0 still works. A negative hueco is clamped to 0. A squeezed full bar now ends exactly at XMAX. The comments need rewording, and the one saying the bar ends inside its span goes. The test should show that 1500 and 1900 keep their spacing, ending at 551 and 635. It should show that 10000 reaches the screen edge and shrinks in proportion. In 320x200 it should check that 300 ends at 189.